Scanning a folder of movies is slow. For every video, reading its facts decodes a frame and keeps a JPEG thumbnail in the facts. A camera movie without frames gets the video placeholder stored there instead. The scan should read only the movie's index, meaning size, turn, creation time and make, and decode no frame at all. The film should get its picture when it asks, as one frame scaled to the box it wants and turned upright. A video whose frame does not decode should still show the video placeholder in the film. Truncated files, including ones cut inside an index placed before the data, must still count as no video.

Today, reading a video's facts does two jobs. It parses the container index, and it also decodes a frame, scales it and encodes it into `info.thumbnail` with `thumbnailSize`. For the Pentax movie, whose media data is stripped, it puts a placeholder JPEG in the thumbnail slot. The tests follow this: each one decodes `info.thumbnail` with `decodeMemory` and checks its width is 160, or 90 for a movie turned across. So every scanned video pays for a full FFmpeg frame decode, even though most of those thumbnails are probably never looked at before the user scrolls past.

I want the scan to stop at the index. The film then gets its picture through the same path as any other picture: `decodePictureFile` with `wantedWidth` and `wantedHeight` set to the box. The frame is scaled to fit that box and turned by its display matrix. I could instead keep the thumbnail in the facts and make its decode cheaper. That would still touch the media data for every file, and it would keep two routes to a video's picture, one for the scan and one for the viewer. A single decode on request is simpler and costs nothing until the film needs it.

The placeholder needs a new home. If the scan no longer stores it, the film needs a way to say "this is a video, show the video icon" when `decodePictureFile` fails. I'll add a small call next to `decodePictureFile`. It checks `pictureKindOf` for Video and decodes the placeholder JPEG. It returns false for every other kind, so a broken JPEG still shows as broken and not as a movie. Its caller in the film will need updating to try it after a failed decode. That still needs a look.

To prove that the scan decodes nothing, checking an empty thumbnail is not enough, because a frame could be decoded and then thrown away. I'll use a count of decoded video frames from the loaded video module, read through `videoFramesDecoded()`. The test reads it, scans `plain.mp4` and a faststart `fast.mov` with a creation time, and expects the count unchanged. It also expects `info.thumbnail` to be empty and `thumbnailSize` to be zero. It then decodes the film picture once and expects the count to rise by exactly one, still 160 by 120 with white on top. The faststart file matters because there the index comes before the media data, so the index is reached first and the media data can probably go unread. The zero date for a movie without creation time should stay as it is.

The rotation test keeps its expected sizes and white side, but gets its picture from `decodePictureFile` on the path. That checks that the display matrix is honoured on the decode path and not only in the scan. The Pentax test now expects `decodePictureFile` to fail and the placeholder call to give 160 by 120. It also expects that call to refuse `canon-40d.jpg`.

One edge case worries me: a faststart file cut inside its index. Reading only the index makes that the whole input, so a truncated atom must end as "no video" and not as facts that are partly filled. I'll build one from an ffmpeg faststart output. The test checks that "moov" appears before "mdat", keeps the bytes up to 200 past the start of "moov", and adds it to the loop with the cut and garbage files. The module loading behind all this is probably shared with the WebP and HEIF readers, which move onto the loaded modules at the same time.